The batch blend gives up on the whole batch when neither the background nor the overlay picture loads. The items are never touched and the reason is easy to miss. A layer that cannot be loaded should only be left out, with a note in the report, and the items should still be blended with whatever loaded.

There is a second problem. When an item's own pixels cannot be turned into a texture, the item is still written out with only the layers in it. Such an item should be skipped, with a reason.

The batch blend and the interactive blend should also compose the layers the same way.

Today `MakeLayer` returns whether the layer loaded. `ExecuteBlendBatch` returns false when neither did, so one bad path for each layer stops every item. Inside `BlendItem`, the render target is made first and the item's texture is created in the middle of the drawing. If `picture.Create` fails, the code still draws the background and overlay and reads them back over the item's pixels. The item is then reported as blended even though its own picture is gone. The interactive `BlendImage` repeats the same sequence: target, `BeginComposition`, layers, `EndComposition`, `glReadPixels`. The two copies can drift apart.

I want one routine in BlendDrawing that both callers use. It takes three texture names, bottom to top, and treats a name of 0 as "leave this layer out". It makes the offscreen target and checks that its size is exact, draws, and reads back in the caller's format. It returns false, with the pixels unchanged, when the target cannot be made. OglRenderToTexture then belongs to BlendDrawing only. Because an empty `CGlTexture` should give a name of 0, the callers stop needing `Empty()` checks and the "have this layer" flags.

In the batch, `MakeLayer` becomes void. It only notes a path that is set but fails to load; an empty path is silent. `BlendItem` creates the item's texture before composing. If that fails, it returns "could not be made a texture" rather than writing out layers alone. The old message about the offscreen target stays for a failed composition. With no layers at all, an item is simply drawn and read back on its own. I accept that over aborting, because the report already says which layers were dropped.

In `BlendImage`, a small helper returns each layer's texture by value. That relies on `CGlTexture` moving cleanly. I see the move assignment, but the move constructor and return elision still need a look so that no texture name is deleted twice. Both layer textures now live through the composition rather than being made and dropped per draw, which is fine.

Tests should pin down several things. A batch whose background and overlay paths both fail to load still processes every item and reports both paths. Empty layer paths produce no notes. An item blended with no layers comes out with the same pixels as it went in. A failed target leaves the pixels untouched.